When decoded pictures are written, the background writer's thread issues a separate system write for every buffer handed over to it, and for every block of the caller's memory passed through write_outside. The result is many small, oddly aligned writes. The system cache handles large writes that end on aligned boundaries in the file noticeably more cheaply. I want the threaded writer to be able to group what it was handed into such larger aligned writes, with the bytes in the file unchanged.

Today `run` takes each handed-over piece in turn and writes it with `write_piece`, so one piece becomes one write. A piece is a span of a buffer plus optional outside bytes from `write_outside`. I'll add a `window_bytes` constructor argument, defaulted to 0 so existing callers keep the per-buffer path. I'll store it as `window`, forced to 0 when not threaded because there is then no thread to gather. When `window` is nonzero, `run` hands off to `run_in_windows`. That loop sums `piece_bytes` across pending pieces and writes up to the next window multiple in the file, measured from `start`. `write_gathered` builds one `writev` over the buffer spans and outside spans, skipping an `offset` already written from the first piece. It retries on EINTR and continues short writes mid-vector. On Windows it falls back to `write_all` per span. The span array holds 2 × kMostBuffers entries, two per piece.

The tail of a window has to wait for later pieces. It still has to be flushed when the caller waits on it or the writer stops, otherwise `written_out` or `finish` would block. A pipe has no known start, so that case needs care. I'm gathering in the thread rather than growing buffers, because outside bytes stay in the caller's memory and nothing gets copied. The movie writer passes 256 KB for decoded pictures. The tests should check that the bytes match with and without windows, and that failures with `write_outside` are still reported in windowed mode.